Both programs' event loops are being moved onto one shared connection pass. A loop also needs to register its own descriptors with the poller, not just listeners, outbound connections and pairs. Today any token without the listener or outbound bit is treated as a pair socket. A loop's own registrations would therefore be misrouted to the pair relay. Those registrations need a token space of their own.

Tokens currently carry two reserved bits: bit 63 marks listeners and bit 62 marks connections whose outbound side is pending. PairRelay::serve treats every readiness without either bit as one of its pairs. The shared ConnectionPass now calls loop.serve_own(ready) before the listeners, outbound and relay get their turn. A loop may therefore watch other descriptors of its own, probably something like a wake-up or control socket. If those carried ordinary tokens, the relay would take them as pair sides. So I reserve bit 61 as loop_token_flag and update the comment to name serve_own.

A separate bit fits the existing scheme and keeps each consumer's filter a simple mask test. Encoding these registrations inside the listener or outbound spaces would tangle their lookups. Pair tokens are id * 2 + side, so bit 61 narrows the pair space further. That is still vast, but worth noting. The relay's filter must exclude the new bit too. The outbound filter probably already checks only its own bit, but that needs a look. A test should show that a readiness carrying loop_token_flag reaches serve_own and never the relay.